The professional-fee invoice window (the one with withholding) is too loose about the "Esigibilita I.V.A." field, Combo3. Whatever is typed there is accepted as is. A lower-case letter, a split-payment "S", or an unknown code can end up in the stored invoice, and that data then reaches the electronic invoice. The wanted behaviour is that the code is stored in upper case and only D or I is accepted. A fee subject to withholding can never be split payment, so "S" and unknown codes must be refused with a clear error and nothing saved.

Today the fee invoice saves whatever text sits in Combo3 into esigibilita_iva, with no case folding and no check of the code. The ordinary invoice editor (Combo10) is getting the same kind of rule: it folds case, accepts D, I or S, and refuses anything else with "Errore: Esigibilta I.V.A. deve essere D, I oppure S." For a professional's fee, split payment does not apply when there is withholding. So the allowed set is narrower, and the refusal message should say "Errore: Esigibilita I.V.A. deve essere D oppure I." This probably belongs in the same chain of save checks that already refuses a missing warehouse or a document with no rows. That keeps the window holding the document so it can be fixed and saved again.

On the test side, the data-driven controlli test already describes faults as strings. Plain "name=value" entries set a QLineEdit, and the field is a combo box, so I need a branch that recognises names starting with "Combo" and calls setEditText. That branch has to come before the generic '=' branch, or the combo would be looked up as a line edit. There are three rows. Lower-case "i" is saved. "S" is refused. "X" is refused with the same message.

For the rows that save, the existing checks on the row count and the invoiced elements stay. I also want to read esigibilita_iva back for the saved invoice and require it to be exactly "D" or "I". That pins down the upper-casing, which would not show otherwise, and it also covers every other saved row in the table. Whether surrounding spaces need trimming, as the other editor's " s " case suggests, still needs a look.